The application's core classes still carry the old framework-style names: CMainFrame, CTernApp, CTernView, CTernDoc, CAboutDlg and CProgressDlg, in headers such as main_frame.h, tern_app.h and tern_view.h. The "C" prefix and the "Tern" product word say nothing about what each class does, and they make the code harder to read for anyone new to it. The task is to give these classes and their headers plain, descriptive names: the main window, the application, the form view, the file document, and the about and progress dialogs. Behaviour must not change at all.

The CSV command file wires channel import, channel export and file drag-and-drop onto the main window. Today it takes a CTernView& in documentImage, OnImportChannels, ImportChannelsFile, ApplyImportedImage and OnExportChannels. The FileDrops event filter holds a CMainFrame&. It resolves CTernView* from GetActiveView() and CTernApp* from GetApp(). InstallFileDrops also takes a CMainFrame&. None of these names describe the role of the class, and the header paths carry the same old names.

The rename runs across the project. The application source becomes Application in application.h, the frame becomes MainWindow in main_window.h, and the document becomes FileDocument. The view becomes FormView in editor/form_view.h, and the about and progress dialogs become AboutDialog and ProgressDialog. This file only needs its includes switched to app/main_window.h, app/application.h and editor/form_view.h, plus each type name replaced. Every function keeps its name and its body, so OnImportChannels, ImportChannelsFile and the rest stay as callers know them. The header for this file, channel_csv_commands.h, has to change its declarations in step, and those declarations must match these definitions for the build to link.

I prefer a clean rename to typedef aliases or forwarding headers that keep the old names alive. Aliases would leave two names for one thing and prolong exactly the confusion this work removes. There are few users outside the app, so one break is cheap.

One detail is easy to miss. The frame's object name string changes from "CMainFrame" to "MainWindow" in the main window's constructor. Anything that looks the window up by objectName, such as saved window state or a test, probably needs a look. The comment in Application that refers to MainWindow::closeEvent also has to follow, so the prose doesn't point at a dead name. The benchmark tool that drives transfers through Application, FormView and ProgressDialog must be updated too, or it stops compiling.

Behaviour should be identical, so the main check is that everything builds and the existing tests still pass. Worth pinning down: importing a CSV file still goes through ImportChannelsFile and applies an undoable "Import channels" step. Export still writes through the atomic file path. Dropping a .csv file imports it, while dropping any other file opens it as a document, and neither happens while a transfer is running. A grep for the old names, including in strings and comments, should come back empty.